The serial port wrapper's behaviour on POSIX does not match what the callers need, nor what the Windows build is meant to provide. Nothing stops a second program, or a second SerialPort in the same process, from opening the same device and stealing bytes. A write waits up to a second. Its plain yes/no result cannot tell "the port is momentarily full, try again" from "the device has gone away". Callers need one port per device, refused on any second open and free again after Close. They also need a short bounded write that reports which of those cases happened, so the GUI thread can retry or give up sensibly.

Right now Open on POSIX opens the tty non-blocking and configures it, with nothing stopping another open of the same device. Any process, or another SerialPort object here, can open the same path and both will read from the line, splitting the incoming bytes between them. WriteByte polls for POLLOUT for up to kWriteTimeoutMs, which is 1000, then writes. It folds every outcome into a bool: a poll timeout, a POLLHUP from a vanished device, EAGAIN from write and a real I/O error all come back as false. The caller cannot tell whether to offer the byte again or treat the port as dead. A one-second block on the GUI thread is also too long.

For exclusivity I want two mechanisms in a small helper that Open calls before Configure. TIOCEXCL makes the tty refuse further opens by other unprivileged processes. It does nothing for a second open within this process, though, and root ignores it. A non-blocking exclusive flock on the descriptor covers those cases, because flock locks are per open file description, so a second open in the same process also gets EWOULDBLOCK. If either step fails, Open closes the fd and returns false, just as the existing Configure failure path does. In Close I'll clear exclusive mode with TIOCNXCL before closing, so the device is left usable. The flock goes away with the descriptor anyway.

WriteByte should return a three-way result: Written, NotTaken or Failed. The header is getting a WriteResult enum for this. The mapping goes like this. If Enter fails, the port is closed, so that is Failed. If poll returns negative, it is NotTaken for EINTR and Failed for anything else. A timeout with poll returning 0 is NotTaken. If POLLOUT is ready, a write of exactly one byte is Written. A negative write with EAGAIN or EINTR is NotTaken, and any other errno is Failed. If poll says ready but without POLLOUT, that means POLLHUP, POLLERR or POLLNVAL, and the device is gone, so that is Failed. A write returning 0 falls through to NotTaken, which seems reasonable. I'm dropping kWriteTimeoutMs to 200 to match the read time-out and the Windows build. The header comment will promise about 200 ms.

The read side stays as it is: the wake pipe in poll already lets Close end a waiting read at once. Only the top comment needs updating to describe the exclusive hold and the write time-out. I considered O_EXCL on open, but on Linux its semantics for ttys are not the portable guarantee I want, and it would not replace TIOCEXCL. Reads and writes keep separate poll calls, so a write never waits for a read. That is the property the Windows side needs overlapped I/O to achieve.

Callers of WriteByte elsewhere still treat the result as a bool. They need a look and have to be converted so they retry on NotTaken and stop on Failed. Existing tests comparing with true need the same conversion.

Tests on the pty should check that a second Open of the same slave fails and that it succeeds after the first port is closed. They should also fill the pty until a write comes back NotTaken rather than Failed, and check that ten writes finish well within ten read time-outs while another thread sits in ReadByte. A read returning Empty should take roughly the 200 ms time-out. Close should end a waiting read promptly. Bounds should be loose enough to separate a real wait from none, rather than measuring exact timings.